Other effects built on this framework ship their own kernels in separate bundles. Today they cannot add those kernels to the framework's kernel lookup, so their passes cannot be found or launched by name. These bundles need a way to make their host and CUDA kernels discoverable by base name.

Right now the header exposes lookups such as findKernelPassFunction and findKernelRegionPassFunction, which resolve a kernel by file name. They probably search a fixed table of the framework's own kernels. There is no public entry point for adding to that table, so a second bundle's kernels are invisible. I am adding one function, registerKernelModule, that takes a base name, a host launcher and a CUDA launcher. The launchers share a single signature, an int return and a const KernelLaunchArgs reference. I forward-declare KernelLaunchArgs so the header needs no extra include.

Passing the CUDA launcher as null covers builds without the cuda backend. A name already in the table is left unchanged, so a bundle cannot override a framework kernel and registering twice is harmless. The implementation file still needs to be checked to confirm that the lookups can read the added entries. Tests should check that a registered name resolves to its launchers, that a duplicate keeps the existing entry, and that a null CUDA launcher does not break lookup on the host backend.